The uncertain-placeholder check only names places whose quoting could be refused for any value. It misses places such as a placeholder inside backquotes, where some values can still be refused. In that case it returns no letter, so users aren't warned. It should name such places too.

Right now uncertain_placeholder runs expand once with "x" for both values and reports the letter only if that run gives PE_UNQUOTABLE. A plain "x" never needs a backslash, so it only catches places that refuse every value. The backquote case, "printf %s \"$(printf %s \"%o\")\" \"`printf %s %p`\"", expands cleanly with "x". The comment I'm adding to the test explains the gap: inside backquotes, a lead byte sitting before a '`' or '\\' cannot be escaped. So a real value can still be refused there, and the check wrongly returns 0.

The fix is to keep the plain run first, so the letter it finds wins. Then I reset out and run expand again with a value that puts a possible lead byte, \xff, in front of each character that may need a backslash: '`', '\\', '"', '$'. Places that cannot close quotes will refuse it. For the test, the backquote command should now expect 'p'. I'm also adding a variant with an unquoted %p and no backquotes, which should still return 0.